Autoplay scripts can already drive the game and answer dialogs, but some screens only show up when the random generator happens to produce particular values. That makes it impossible to reliably capture screenshots of those moments. A script should be able to name the random values the game draws next, so that such chance events can be reproduced on demand. When a script supplies nothing, normal gameplay must draw randomness from the system generator exactly as it does today.

Right now main builds a forms::SystemRandom from the clock and hands it straight to the game services. The autoplay object receives only the host, the script lines and a sink for dialog answers, and it relies on its default gap. A script has no way to reach the generator, so any moment that depends on Rnd() cannot be scripted. On the autoplay side I am adding an "rnd" command that takes values and a RandomSink. Each value is checked to lie in [0,1). If there is no sink, the command throws. main has to supply that sink. I wrap the system generator in a small forms::Random subclass that keeps a deque of queued doubles. Rnd() pops from the front of the deque while it holds values and otherwise falls back to the system generator. Randomize() is forwarded to the system generator. This approach is better than swapping the generator type based on the environment variable, because every service keeps the same object and a run without a script behaves exactly as before.

Since the sink is the constructor's last parameter, I have to pass the gap explicitly. I pass 250, which is probably the existing default, though I should check it. Tests should pin down several things. Queued values must come out in FIFO order before the system generator is used. The system generator must take over once the queue is empty. An out-of-range rnd value must be rejected. Using "rnd" when no sink was given must raise an error.